The scan cache that list-item and table-of-contents detection share holds its per-paragraph state in many separate arrays: paragraph pointers, text facts, first digits, next-item and list-end links, and two pairs of TOC arrays. Some are sized lazily by whichever check runs first. On record-dense streams these arrays make up a good part of what a run holds, and one step of a walk reads from several of them at scattered places. I want each paragraph's cached state kept together, always sized and initialised when the cache is built, with item and TOC marking unchanged.

Today `checkParagraphIsItems` checks whether `cache.nextItem` is empty and, if so, assigns both `nextItem` and `listEnd` to `cache.size()` entries of `kUnknown`. `checkParagraphIsToc` does the same for `tocLast` (to `kNone`) and `tocCount` (to `kCountUnknown`) across its two flag rows. The item walk then follows `nextItem` links from `start` while `listEnd` is unknown. Each step reads `digit[x]`, `digit[y]`, `nextItem[x]` and `listEnd[x]`, all in different arrays, and writes the found end back along the path before it marks every item up to `end` as `kListItem`.

I plan to replace the parallel arrays with one vector of per-paragraph records that the constructor fills, reserved to the exact total. I could instead keep the arrays and pre-size them all up front. That would remove the lazy branch, but a walk would still touch several separate allocations for one paragraph. The cost of a single record is that the link and TOC fields exist even when a check never runs. I accept that because both checks run over the same stream. The record's default values have to match the old sentinels exactly: `nextItem` and `listEnd` `kUnknown`, `tocLast` `kNone`, `tocCount` `kCountUnknown`, and `facts` and `digit` zero. Otherwise dropping the lazy assignment changes results. That header change still needs care.

In the loop I hold a reference to the current record while I call `nextItemOf(x)`. That call goes through `empty`, which reaches `textFacts`, and through `headerFooter`. Those fill facts and may add keys to the band maps, but as far as I can tell they never push to the vector. The reference stays valid as long as nothing grows the vector after construction. The `end == start` early return and the write-back through `path` keep their meaning. Callers that reached `paragraphs[x]` now go through a `paragraph(x)` accessor, and the TOC `resolve` loop reads its per-flag fields from the record.

Tests should pin down that item and TOC marks come out identical to before. They should cover a fresh cache whose first call is the TOC check and one whose first call is the item check, since each check used to size its own arrays and now neither does. They should also cover lists that cross pages and pass over header/footer paragraphs.